When an installed copy of the program runs as root, its folder (for example /usr/bin) counts as writable. The program then treats that folder as its own and writes users.ini and the export folder into it. A system binary folder must never receive those files. The program should keep an installed copy's files in the usual user and system places even when root runs it. The operator also has no way to see where the files end up. Both `gebruikersbeheer --help` and the CLI's `--help` should list the places of the settings, the export and the report definitions. The GUI should also answer `--version` without a screen.

Today PlaceFiles keeps every file in the program folder when that folder holds a users.ini or when places.programFolderWritable is set. It picks the report folder separately: rep/ beside the program if that is a directory, else places.installedReportFolder. Writability alone is the flaw. For root almost everything is writable, so an installed binary is treated as portable. I am tying writability to the presence of rep/. A writable folder counts as the program's own only when the report definitions sit beside it, as they do in a build or portable folder. An existing users.ini still wins on its own. I am keeping the is_directory result in a named boolean so that both decisions use it.

PlaceFilesBesideProgram currently calls PlaceFiles with a writable flag. Under the new rule that call would no longer put everything beside the program when rep/ is missing, so I will set the folders directly and point ReportFolder at rep/ there. The CLI's ProgramFolder helper (the /proc/self/exe symlink, falling back to argv0) moves here as RunningProgramFolder. The GUI can then place its files before QApplication exists and answer --help and --version on stdout before any window starts. A new FilePlacesText gives the lines for both help texts, and it mentions the system-wide default only when SystemSettingsFile is non-empty. The CLI's Usage will then take the AppState.

The table test should cover two cases. First, a writable folder without rep/ or a users.ini goes to the user's folders; that is the root case. Second, a writable folder with rep/ but no settings yet stays portable. The header comment also needs to state the new rule.